When a sign port can't be opened or set up for a frame, the user gets only the device and a bare system reason. The message should name the port and say whether nothing was sent or the operation stopped after its first frame. When another program holds the port, it should say so plainly, since the user can fix that.

Today `OpenForFrame` only words gone-device errors itself. These become a missing-port notice, or `PortWentAway` once `operationOpened_` is set. Any other failure is rethrown from the catch, or raised as a plain `EComPort(code, error, port)`, so the text never says what happened to the send. An `EBUSY` looks like any other system error. I'll send every failure, caught or returned, through one `[[noreturn]]` `RefuseFrame(code, error)` declared beside `PortWentAway`. The choice of wording then lives in one place, and `OpenForFrame` stays short.

Gone errors keep their current path. For the rest, there are two cases. After the operation's first frame, the port is reported as failing to reopen, with the reason: "in use by another program" for `EBUSY`, otherwise the system's. Before that frame, `EBUSY` gives a port-in-use notice. Otherwise code 1 gives "cannot open" and other codes give "cannot set up". The code and system error stay on the exception. The new wording names `openedPort_` where the old code named the local `port`, so I still need to check that they always match here. I'll also update the `SendFrame` comment.

Tests should cover:
- `EBUSY` before and after the first frame
- code 1 versus a set-up code with another errno
- gone errors unchanged